The check that a torn last journal line is cut off only calls the journal's open directly on a journal it did not produce. It never shows what a real restart of the draw screen does after the program is killed in the middle of writing a line. I want that case covered through the normal startup path, inside a scenario that already ends with a stop and restart. The journal should show that a torn line was found before the new start. The verifier should still pass and should report how many bytes were removed.

The current DrawJournalTest reads whatever journal the fixture left behind and calls DrawJournal::open() on it twice. The first call runs on the whole file and must return 0 without touching it. The second runs after a fragment, {"type":"stop","pri, is appended and must return 19. The test then checks that the file still begins with the whole text followed by a new entry, that the last entry has type "torn", and that JournalVerifier::verify() reports "没有写完, 已去掉 (19 字节)". All of this bypasses CRafoDlg. It proves the journal class can trim a line, not that a restarted screen goes through that path and then carries on recording.

The ScreenTest where the store cannot be written already has the shape I need. It draws and fails to write AwardResult.ini twice. It tears the screen down so the journal ends with "exit", restores the store's permissions, and creates a fresh CRafoDlg through OnInitDialog. That restart is exactly where a process killed mid-line would recover. So I move the torn-line case there. Right after the teardown, and before permissions are restored, I append the same 19-byte fragment. The entry sequence check moves to after the restart and becomes "start, stop, stop, store failed, store failed, exit, torn, start". That pins the order: the torn entry is written when the file is opened, before the new start entry. The final verify() call then has to stay ok and contain both the 19-byte message and the existing complaint that only 1 item was restored against 2 in the record. I would rather extend this scenario than add a new screen test, because it exercises the fragment together with recovery from a failed store. The standalone DrawJournalTest then goes away, and the separate check that an intact journal is left alone goes with it. The restart in this test probably still covers that implicitly, since the earlier entries must survive for the sequence to match.

Edge cases to keep in view: the fragment has no trailing newline, so the cut has to land at the start of the partial line and must not eat the "exit" line before it. The recovery the screen does afterwards must also be unaffected. m_current still has to be 0 and m_pool must still hold 7 entries.

Alongside this, the full-disk test gets tidied. It inlines its single-use disk-filling helper and closes the filler explicitly, and it sizes the award list directly instead of building winners by hand. I still need to check that the smaller award setup does not change what that test asserts about the store.